The screenshot run captures every switch, group and tab, but it never captures the about box that the Help menu opens. So that dialog is missing from the documentation pictures. The run should also save a picture of the about box, so the set covers every screen a user can reach.

Today TakeScreenshots picks the adapter and walks every switch, group and tab. For each view it grabs the window into DIR/sw<switch>-<group>-<tab index>-<tab>.png and appends each path to `written`. The test counts 14 views and expects `written` to hold exactly 2 * views entries. The about box is never shown, so it is never saved. I will construct an AboutDialog parented to the window after the loops, show it, and Settle. Then I grab the dialog itself rather than the main window, because the dialog is a separate top-level window. I save it as about.png and append it to `written` last. A failed save returns false with the same "Cannot write" message style the other saves use. The header comment needs a note that the about box comes last.

The test should pin the new count, 2 * views + 1. It should also check that the final entry in `written` is exactly shots/about.png, so both the ordering and the file name are fixed.